The apply command can now preview its changes (larkspur-cli apply --dry-run), keep a journal of each real run, and take a run back (larkspur-cli undo-apply). None of these paths has a benchmark, so nobody can tell what the preview diffs, the synced journal or an undo cost on a real site, or notice when that cost grows. I want benchmarks for a site of 1,000 pages of about 20 KB each: a dry run that reads, places and diffs every page, a full journaled run, and the undo of such a run. Each should report pages and bytes handled per second.

The benchmark file currently times two things: BM_ApplyToPagesOnDisk, which builds its own temporary directory and removes it with fs::remove_all at the end, and BM_PlaceInMemory, which times the text handling without the disk. Neither touches the new apply paths: planning a page and diffing it, writing and syncing the journal before replacing pages, or putting pages back from a journal. Those paths add reads, extra writes and syncs, and they are what users now hit every time they run apply or undo-apply. So I need numbers for them.

All three new benchmarks need the same setup. That is a folder of pages that do not yet hold the sheet, a journal folder beside them, and the style block built from BuildSheet. Copying the setup of BM_ApplyToPagesOnDisk three times would triple that boilerplate. Instead I'll write a small Site class. It creates the directory under temp_directory_path with the pid in the name so parallel runs don't collide, fills in kPages copies of SamplePage, builds the block once, and removes everything in its destructor. It also exposes Apply(), which passes journalFolder through ApplyOptions to ApplyToPages, plus Journal(), Paths(), Block(), and Count(). Count sets items and bytes processed from the iteration count, kPages and the page size.

The real run rewrites the pages, so each iteration must start from untouched pages. Reset rewrites them and calls ::sync(). I run it between PauseTiming and ResumeTiming so neither the rewrite nor the flush of dirty buffers is billed to the apply. For the undo benchmark, both the reset and the apply go inside the paused section. Only UndoApplyRun on the returned runId is timed. All three use real time, since the work is dominated by disk and sync rather than CPU.

The dry-run benchmark mirrors the CLI preview: PlanPage for each path, then UnifiedDiff of plan.before against plan.after. I sum the diff sizes into DoNotOptimize so the diffing cannot be dropped. The pages are never modified here, so no reset is needed.

A benchmark that silently measures a failure path is worse than none. So the journaled run calls SkipWithError unless report.written equals kPages, and the undo calls it unless undo.Count(UndoOutcome::kPutBack) equals kPages. These checks also act as a cheap test of the new code under load: every page must be written, and every page must be put back. One thing to watch is that the journal folder is not cleared between iterations, so runs pile up inside it over the life of a benchmark. Undo addresses its run by id, so correctness should not suffer, but if timings drift upward with iteration count, that is the first place I'd look.

The file needs the headers for the journal, the page application and the unified diff. The benchmark target probably has to link whatever library now holds those, which still needs a look in the build files. The existing benchmarks stay as they are.